The list form mixes two naming styles and they are hard to tell apart. Its event handlers and long-standing routines (SortPlusGrid, ResetSearchSTS2, the menu and button click handlers) sit next to small helpers for sorting, searching, row moves, undo and painting, and all of them are capitalized the same way. The helper modules the form calls, such as listscan and listsort, already use lowerCamelCase. I want the form's own helpers to follow that convention, so a reader can see which members are helpers and which are established routines. Behaviour must stay exactly the same.

Today the sort section has three entry points: SortPlusGrid, SortMinusGrid and ResetSortGrid. Each forwards to one helper, SortMembers, with a key column and a flexgrid sort setting. That helper shows the hourglass cursor. If there are reading rows past row 1, it clears the search hit and repaints the marked row, ModifyRowNum, through PaintNormalRow, then zeroes ModifyRowNum. It then calls listsort::sortMembers and, when that reports a change, calls RowsMoved. The search side follows the same pattern: SearchByFurigana and SearchByKanjiName pass a column and a key prefix to SearchStep, and SearchStep and ResetSearchSTS2 clear the old hit through UnpaintSearchRow. All of these helpers are capitalized like the routines that call them, so nothing in the names marks them as helpers.

The free functions in the helper namespaces are already lowerCamelCase: listscan::lastReadingRow, listscan::findNextHit, listsort::sortMembers, rowmoves::openBlankRow. So the convention exists, and the form's helpers simply don't follow it. I will apply that style to the helpers and leave the established routines alone: the Sort/Search entry points, ResetSearchSTS and ResetSearchSTS2, PaintClickedRow, PaintGridColor, SaveMemberData, ReadMemberCsv and the click handlers. I am not trying to rename every member of the class. That would touch far more code, and it would blur the very distinction I want the names to show.

One collision is worth checking. The member helper becomes sortMembers, the same name as listsort::sortMembers. Inside the member function the namespace call is fully qualified, so it still resolves to the free function and not to a recursive call on the member. The same goes for the member openBlankRow and restoreDeletedRow: the row-menu code calls rowmoves::openBlankRow and rowmoves::restoreDeletedRow qualified. I will keep those qualifiers. Removing one would make the call find the member instead, and with the wrong arguments it would fail to compile.

The rename has to reach every declaration and call site in one step, or the build breaks. In the class declaration that means the public memberFileBytes, unsavableCells, paintNormalRow and isInputColumn. It also means the private loading helpers (createMemberCsv, confirmUnsavableCharacters, colourLoadedRows, numberRows, fitNumberColumn, paintCell, reportUnreadable, switchIs) and the list-operation group (wireListOperations, the row-move and undo helpers, markListChanged, rowsMoved, searchStep, unpaintSearchRow, showKeyboardPads). Calls reach across files. The row-menu handlers use openBlankRow, fitNumberColumn, paintNormalRow and rowsMoved. The undo code uses writeBackCell, setUndoEnabled, setRedoEnabled and markListChanged. This sort/search file uses paintNormalRow and rowsMoved. Any other users of the public ones, such as the save path or the painting code, still need a look.

Nothing in any body changes, only identifiers. The search repaint keeps its hide-then-restore visibility handling. The sort still clears the search hit and marked row before rows move. RowsMoved, under its new name, still marks the list changed, clears cellhistory and disables both undo and redo. Comments that refer to these helpers by name should be updated too, so they don't point at names that no longer exist.

For tests, the main check is that the project compiles and the existing tests pass unchanged. Any test that calls the public members by their old names, probably the save-bytes or unsavable-cell checks, needs to be updated to the new names. Behaviour-level tests of sorting after marking a row, searching twice, and deleting then restoring a row should give the same grid and the same undo state as before. That confirms the rename was purely mechanical.